The hidden-field scraping relies on two separate regex setups, one for the page's hidden value and one for named form fields, and each is assembled from protocol pattern fragments. They should share one matching rule for name="FIELD" followed by value="VALUE", so the logic lives in one place.

Right now HiddenValue runs its own regex built from P::HiddenValuePattern and takes capture group 1. FormValue builds a second regex by joining P::FormValuePatternOpening, the field name and P::FormValuePatternClosing, then takes group 2. Two patterns for the same markup can drift apart. The split opening and closing fragments also make it hard to see what actually matches, and they hide why the capture index is 2. I'll write FormValue's pattern inline: name=", the field, a closing quote, one or more whitespace characters, then value="([^"]*)", returning group 1. HiddenValue then becomes a call to FormValue with P::HiddenValueField. A short comment will record the expected shape.

In the protocol header, HiddenValueField needs to exist and should probably hold the name the old hidden pattern matched. The old pattern constants can be dropped if nothing else uses them, which still needs a look. The field name goes into the regex unescaped, so it must not contain regex metacharacters. Tests should check that both a named field and the hidden field are pulled from a sample page, that an empty value gives "", and that a missing field also gives "".